In the threaded tier, every checkcast and instanceof runs the full class test on each object, even when the same class comes through the same instruction again and again. Casts in hot loops pay for this every time. The wanted behaviour is that each of these instructions remembers the class of the last object that passed, so that later objects of that class pass with a single compare. Everything else must still get the full check with the same results and errors as today: null, ints that are not handles, arrays, unrelated classes, and the stale handle of a collected object of the remembered class.

Today translateMethod lowers checkcast, instanceof and anewarray the same way: it stores the constant-pool class index from the bytecode in d.op.u.i.a, and the handler resolves that class and runs the full test on each execution. Field operations and second-tier call sites already keep a seen class, and a matching class word lets the object through with one compare. Casts have no such cache, so they pay for the whole walk every time, even on the steady case where one class flows through.

I want to give checkcast and instanceof the same treatment. The op has a spare field, c. At translation time I set it to kNoSeenClass for these two opcodes only, not for anewarray, so a freshly translated cast never takes the fast path by accident. When an object passes, the handler records its class there. On the next run it compares the object's class word against the recorded one before anything else. I could widen the existing resolution path instead, but reusing the pattern the field operations already follow keeps the risk of the fast path in one shape that the tests for those operations already cover.

The edge cases are what the fast path must not swallow. Null has to keep its meaning: checkcast lets it through and instanceof gives 0, without ever touching a class word. An int that is not a handle must still fail as not an object, with ERR_BadOpcode. Arrays and unrelated objects must still miss the cache and get ERR_BadClassCast from checkcast, or 0 from instanceof. The subtle case is a collected object of exactly the remembered class. Its handle may still point at memory whose class word looks like Holder, so the compare must happen only after the handle has been checked as live. Otherwise the cache would let a dead object pass.

The handlers for these two ops in the threaded interpreter need the actual compare-and-record logic, and it's probably worth checking whether anything that re-translates or flushes code resets c correctly. Since translation sets it each time, a new translation should start clean.

The test runs under WithoutTypeCheck because feeding an int to checkcast is ill-typed. It translates on first run with setThreadedTier(0, kDefaultCodeArea). It runs a live Holder twice, so the cache is filled and then used, and checks that r becomes 9 after checkcast or 1 from instanceof. Then it feeds each wrong word from wrongWord: a collected Holder, null, a forged int, an int[], and an Other. For the cases that must fail, expectRefused checks the error code and the explanation text. The failing cases are every checkcast case except null, and for instanceof the collected and forged ones, which give ERR_BadOpcode. For the rest it checks the result: 0 for null, array and Other under instanceof, and 9 for null under checkcast.